The segment state carries values that are not really state. Every place that creates one, including each test helper and the optimization entry, first has to fill in a table of powers of two before anything works. SEGFIT and EVAL also leave their scratch values (middle sample, its fraction, segment length, largest error) in the state, and the tests check those instead of the results that matter. I want segment lengths per exponent available without any setup. EVAL should hand back its largest error directly. The tests should pin what the fit reads and what it produces, so nothing downstream depends on leftover intermediates.

Right now SegmentState holds a P2 array, and every creator loops k from 1 to EXPONENT_BOUND storing 1 << k. That includes FreshState in the SEGFIT tests, the other test helpers, and OptimizeSegments itself. A state built without that loop silently computes with zero-length segments. SEGFIT writes IMID and UFRAC into the state, and EVAL writes SEGLEN and EMAX. The tests read those fields: the rounding test expects IMID 1 and UFRAC 0.5, the bow test expects IMID 18 and SEGLEN 16, and the EVAL test reads L->EMAX after the call.

The root problem is that constants and per-call temporaries live in a long-lived struct. P2(k) depends only on k, so I make it a constexpr function next to the other constants in the header. Giving the array a default initializer would still leave it as mutable state that a test or a pass could overwrite. The middle index, fraction and segment length become locals of the routines. EVAL returns its signed largest error, and callers use that value instead of reading a field. While I'm in the struct, other fields that look like scratch (AERR, IDX, RANGE, STP, MOVED and similar) can probably go too. Each one still needs a check that nothing reads it. Every P2[k] index expression becomes a call, and all the fill loops disappear. 1 << k stays well within int for the exponents involved.

Once the intermediates are no longer fields, the tests have to pin behaviour through outputs. The rounding test keeps only its DMID expectations. I add a test that SEGFIT reads the curve at the middle sample only. It uses segment 10..26 on an otherwise zero curve with T[18] = 2.5 and ±1000 at 17 and 19, and DK 1. The fraction there is 0.5, so DMID must be 2.5 / (0.5 × 0.5) = 10, and any use of the neighbours would show up immediately.

For the exact bow, the returned error of EVAL must be within 1e-4 of zero, alongside the existing checks that T8ERR is near zero and D8BEST is 24. The EVAL error-tracking test compares the return value with the expected EMAX. It still checks JMAX, T8ERR and J8ERR, so first-largest and strict-improvement behaviour stays pinned.